Saving settings quietly replaces a settings INI file that the user has marked read-only. A write-protected file should be left untouched, and the save should fail with a clear message saying the file is read-only. The profile functions already behave this way.

Today IniFile::store checks that the target folder is usable and then writes through QSaveFile with direct-write fallback. QSaveFile writes a temporary file and renames it over the target. That rename can succeed even when the target itself has no write bits set, so a file the user marked read-only gets replaced anyway. The comment I'm adding notes that the profile functions leave such a file alone, so we match that behaviour. I could try to make QSaveFile refuse, but checking up front is simpler and clearer. If the file exists and none of the owner, group or other write bits are set, I set m_lastError to a message naming the path and saying it is read-only, and I return WriteStatus::WriteError. A file that does not exist yet still goes through the normal path.

The test should create the file with only read permissions, call writeString, and expect WriteError. It should also check that lastError contains "read-only" and that the file's bytes are unchanged.